The conversion from a Qt point to the engine's point is written out by hand in several places: the option-box handling, board input, the main window host, palette clicks, sheet view input and the colour panels. Each copy does the same thing differently. One shared conversion should replace them, so the copies cannot drift apart and every mouse handler reads the same way.

In this file, the boardCursor option effect reads inputState().lastBoardMousePos into a local QPoint. It then builds a TPoint by hand from x() and y() and passes it to setBoardCursor. The same brace conversion appears elsewhere. BoardInput has its own file-local toTPoint, ColorPanelWindows has an anonymous-namespace tPointOf, and MainWindowHost, the palette mouse handler and SheetViewInput use the inline braces. The palette handler also repeats the Qt-button-to-PanelButton mapping that ColorPanelWindows already has as panelButton.

I'll put a single inline tPointOf(QPoint) in the ColorConvert header, next to the existing qRectOf and colour helpers. That header gains a QPoint include. Each user includes ColorConvert.h and calls it, and the local helpers are deleted so nothing shadows the shared function. panelButton moves out of the anonymous namespace so the palette code can use it, which probably means ColorPanelWindows.h needs to declare it. Behaviour stays the same. A check only needs to confirm that x and y map straight across, and that a middle or other button still maps to Middle.